Several source files each keep their own private helper that copies a name and folds its ASCII letters to lower case. The copies have drifted in signature and null handling. The folding of names should live in one shared place, with the same behaviour at every call site.

This file has a private Folded taking a string_view. It folds the filter for a listener's section and key, and FoldedSectionFilter uses it per path component. Other files have near-identical copies. Some take a const char* and turn a null into an empty string. One folds character by character inline, and the layer code has its own FoldedLayer. Since FoldAscii already lives in the shared header with the word-wise comparison helpers, I'll put a string_view-based FoldedText beside it, include that header here, and drop the local Folded.

A string_view signature can't accept null, so every caller that relied on null handling must guard explicitly. That means FindRegisteredDefault and the child-name walk in StatesBelow. In this file both call sites already check for null before folding, so nothing changes. A test should pin down that section filters and keys still match regardless of case, including multi-component sections with repeated backslashes.